Splitting a line of text into fields on a terminator character costs too much when a file holds many long lines. Each field costs a fresh search call from where the last field ended, and on a large import that time adds up. The split should run faster on wide lines, especially on x86 machines with SSE2. Results must stay the same: the same fields, the same field count, and the same failure once a line holds more than the field limit.

Right now splitInto keeps its own copy of the text, takes a QStringView of it, and loops on indexOf for the terminator, starting each search at last. For each hit it assigns field k+1 as the slice from last to j. If a terminator turns up when k already equals kMaxFields, it stops, sets g_fieldCount to k and returns false. With many fields per line, the fixed cost of each indexOf call dominates. I want one forward pass over the raw char16_t data instead. When __SSE2__ is defined, I compare eight code units at a time against a broadcast of the terminator and turn the result into a movemask. That mask has two bits per matching unit, so the position is ctz(mask)/2, and I clear both bits with ~(3u << bit). A scalar loop handles the tail, and it handles the whole line when SSE2 is not there. Both paths call one small lambda that applies the limit check, the assign and the advance of last, so the rules cannot drift apart. The copy of the text stays, because fields.assign can overwrite the string we are reading from.

Tests should cover lines shorter than eight units, exactly eight, and lengths just past a multiple of eight. They should also cover a terminator at index 0 and at the last index, adjacent terminators giving empty fields, and several matches inside one block. Finally, a line with exactly kMaxFields terminators should succeed, and a line with one more should fail with g_fieldCount equal to kMaxFields.